The pixel canvas and the SVG canvas each keep their own copy of the user coordinate scale: the origin and extent set by Scale, the reset to twips on a resize, the mapping of x and y to pixels, and the conversion of a circle's radius. Each file also defines its own window-frame constants. The copies already disagree: after Scale, a new Width on the SVG canvas resets only the horizontal scale, while the pixel canvas resets both axes. The two outputs should place every point and radius the same way, and keep doing so when one of them changes.

Right now both surfaces store four doubles for the scale: scala_sinistra_, scala_alto_, scala_larghezza_ and scala_altezza_. Each has its own Scale, which throws "invalid scale" when x1 == x2 or y1 == y2, and its own formula (x - left) * width / extent for columns and rows. Each computes a circle's radius as r * width / |horizontal extent|. GdSurface resets all four values in ridimensiona to twips, which is the pixel size times twips_per_pixel. SvgSurface resets them piecemeal: Width resets only the horizontal pair and Height only the vertical pair. Both files also declare kCorniceOrizzontale = 6 and kCorniceVerticale = 25.

The cause is duplication. I'll move the scale into one small value type in a new canvas/user_scale.h. It is built from a pixel width, a pixel height and twips_per_pixel, so it starts in twips. It offers Scale(x1, y1, x2, y2) with the same validity check, colonna, riga and lunghezza for radii. Each surface holds one instance named scala_. Each resize replaces it with a freshly built one instead of patching fields. I could give the surfaces a shared base class, but they differ in how they round. GD takes nearest_pixel of the mapped value. SVG adds 0.5 so that it points at the centre of the pixel the raster canvas would paint. A plain value type keeps that rounding in each surface while the arithmetic lives in one place. The frame constants should sit beside it, probably in the same header, since both Width and Height implementations still use them.

Rebuilding the whole scale in SvgSurface::Width and Height changes one thing on purpose. A resize after Scale now returns both axes to twips, which matches what ridimensiona already does on the pixel canvas and what the comment above Width promises. GdSurface's default member becomes a scale built from 1, 1, 1. With a width of 1 and one twip per pixel, the extent is 1 and the origin is 0, the same as the old defaults. ridimensiona passes its int64 sizes cast to int, which is fine because it already caps them. Circle on both surfaces keeps its own validation: SVG rejects a radius that is not >= 0 (which also catches NaN), and GD rejects one outside the canvas. Only the radius computation moves to lunghezza, and that has to keep the absolute value so a flipped horizontal scale still gives a positive radius.

The edge cases are reversed scales, where x2 < x1 or y2 < y1 and the mapping must run backwards. Equal bounds must still throw the same message. An extent stored as a double from the difference of two floats must not lose precision. Both headers need to include the new header.

Tests should check that the same Scale and point yield the same column and row on both surfaces, apart from the half-pixel offset in SVG. They should check that Scale with equal bounds throws "invalid scale". They should check that Width after Scale resets the vertical scale on the SVG canvas too, and that a circle under a mirrored scale has the expected positive radius.